The vendor flash-algorithm tests for dual-bank parts have two near-identical tests, one for STM32L4xx_1024 and one for STM32H7x_2048. They have drifted apart. The L4 test never checks that UnInit locks the flash again. The H7 test never checks the sector-erase count. Neither test says why only one of them tests write protection.

Give both chips the same coverage:
- a sector in each bank is erased and programmed, with operation counts checked;
- a write-protected erase is refused, where the algorithm reports it;
- every bank is locked after UnInit.

Also follow the test-helper namespace being renamed from `testing` to `test`.

Today the file has two dual-bank tests that repeat the same steps. Each builds a chip-specific flash system and pre-fills one sector per bank with zeros. It then runs the FLM's Init, EraseSector and ProgramPage on a 1 KiB pattern and checks the flash model. The differences are partly real and partly accidental. The L4 test counts sector erases and 128 programs per page. It also write-protects 0x08001000 and expects EraseSector to return 1, but it never calls UnInit. The H7 test counts 32 programs per page and checks that UnInit sets the lock bit in both control registers, at kCr and kBank2 + kCr. It never counts erases and never touches write protection.

The real differences are data, not steps. They are:
- the FLM file, the CPU and the RAM size;
- the sector addresses and how many bytes are pre-filled and checked (2048 on the L4, 64 on the H7);
- programs per page, since the L4 programs double-words and the H7 programs 256-bit flash words;
- the control registers that hold lock bits, one on the L4 and one per bank on the H7;
- whether the algorithm reports a write-protection error.

So I'll turn this into a value-parameterized suite. A case struct carries these fields, and one TEST_P runs the full sequence for every chip. I considered a plain helper function called from two TESTs. A parameter table makes the per-chip facts easier to compare side by side. It also makes it easy to add another dual-bank FLM later.

Write protection is the awkward case. The H7 FLM's EraseSector returns 0 even though the controller raises WRPERR. Asserting 1 there would fail for a reason that lies in the vendor code. So the protected sector is optional and set to nullopt for the H7, with a comment saying why. The gap is then recorded in the case itself and cannot be missed. The check runs before UnInit, so the lock check still follows it. The L4 case now gains the UnInit lock check on its single kCr. The H7 case gains the sector-erase count, which should be 2, one per listed sector. I'll use the L4's 0x3C pattern for both cases. The pattern value doesn't matter as long as it differs from erased and zeroed flash.

To drive both chips through one body, I need to reach them through common types. My plan is a FlashSystem value with a Flash() accessor returning a FlashController reference. That reference must offer:
- WriteFlash, ReadFlash and BusyRemaining;
- Counters(), with sector_erases and programs;
- SetWriteProtected and Read.

I still need to check that these base types exist and that both factories' results convert to FlashSystem. I'll wrap each factory in a lambda returning FlashSystem to make the conversion explicit. The helper namespace rename also means the using-declarations for FlashAlgorithm, ReadFlashAlgorithm and ThumbHarness move from testing:: to test::. That probably matters because inside the project namespace, an unqualified `testing` lookup could pick the project's own namespace and hide gtest's, and I'll write ::testing explicitly in the new suite for the same reason.

For readable output, PrintTo should print the case name. The name generator copies the name and replaces '.' with '_'. Today's names have no dots, but that keeps future names valid for gtest. I need <optional> for the protected sector and <algorithm> for std::replace.

The test must pin down the following for each chip:
- Init returns 0;
- each bank's sector reads 0xFF over the checked bytes after erase, and then holds the page after programming;
- the erase count equals the number of sectors, and the program count equals sectors times programs per page;
- where supported, a protected erase returns 1;
- after UnInit, every listed control register has the lock bit set, and a failure message names the register in hex.